Several source and test files in this project do not match the project's formatting conventions. Some lines run past the column limit, and some short function bodies are written on one line. In the trace test around ThrowWritesTheExceptionLineThenThrowsTheSameText, the long expected-string assertions and the long raw-string regex literal each sit on a single overlong line. The goal is for these files to pass the formatter cleanly, so that later changes produce no formatting noise. Behaviour and test expectations must stay exactly as they are.

This test throws through AS_THROW_INTERNAL_CODE, checks what() and GetCode(), and then matches the captured trace lines. Three statements are longer than the configured column limit: the EXPECT_STREQ on the exception text, the EXPECT_NE that searches lines[3] for the source-name fragment, and the declaration of the plainLine regex. Nothing is wrong with their logic. They just break the line-length rule, so the formatter will keep rewriting them until they are wrapped.

The fix is purely about layout. Each call gets broken after its first argument, and the continuation lines are aligned under the opening parenthesis. The raw-string literal is different: it has to stay whole. Splitting an R"(...)" pattern into concatenated pieces is technically legal, but it makes the regex harder to read and risks changing the pattern. So it moves to its own line, indented after the opening paren of the plainLine constructor, even though that line probably still runs past the limit. I also leave the expected message strings untouched, so the assertions compare exactly the same text.

Other files need the same pass. In the locker test and the locker and exception sources, one-line function bodies such as SettleBriefly, LockWrite and the ASException default constructor get expanded onto separate lines. Long AS_TRACE, throw and AS_THROW_INTERNAL_CODE calls get rewrapped. In the module test, the protected: access specifier gets indented. Where a string was already split into adjacent literals, the concatenation must produce the same characters. No new test is needed. The existing tests must simply keep passing unchanged, which confirms that no literal or regex was altered by the reformat.